When the program is killed or crashes, any unsaved work is lost: destinations already stored in the tables and panels still being edited are gone. On the next start the user should be offered that work back, with its original file name and time, before the usual model selection. Declining should keep the copy aside rather than delete it.

Right now the main window holds the project and marks it as changed (Alterado) through Sincronizacao.MarcarAlterado. Nothing of that state lives outside memory until the project is saved, so a crash loses everything. The start-up timer, Timer1Timer, goes straight to SelecionaModelos. I want the window to keep a recovery copy of this run's unsaved work. It is written after every change to the tables, and every 30 seconds while panels are being edited. The copy must be dropped on a save, on closing the project and on a normal close. Making a snapshot of the tables has to stay cheap on the UI thread. Writing it to disk goes on a writer thread, so the window owns a TGravadorRecuperacao. On destruction it flushes what is still pending.

On start, Timer1Timer first offers the copies left by runs that did not end normally, newest first. If one is opened, the selection is skipped. ImportarLista also needs to save a copy. A test should kill a child process that has a copy written. Then it should check that the prompt appears, the restored content is right and the old file is gone. A second test should check that "No" and a damaged copy both leave the copy set aside.